The kill tests time mutex recovery from the moment the parent sends "go", not from the moment the victim actually dies. So the figure includes the victim's own work, not just recovery. The test harness also cannot model a victim that sends a driver request and dies before the answer comes back. I want recovery timed from the real moment of death, and I want that send-then-die case to be testable.

Today, the observed OS wrapper counts driver requests in DriverIoctl. When the count reaches dieAt_, it either kills the process with SIGKILL or calls _exit(86). The parent learns nothing about when that happened. The header now declares a std::function called lastWords, and I'll call it right before both ways of dying. The kill test sets it to send "dying <ns>" over the child channel. I considered timestamping in the parent after Wait returns, but that adds reaping latency. The victim reporting its own moment of death is closer to the truth.

For the second need, I'll add SendUnanswered. It loads driver_; if that is kInvalidHandle it returns false. Otherwise it builds a 12-byte header: code, inLen, and a zero third word, all via PutLE32. The payload follows, and the whole buffer goes out with ::send and MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. It returns true only if every byte was sent. I'm assuming the frame layout matches what the port service expects from the native connection; that still needs a look. This pairs with making the named mutex actually wait for a dead owner's threads to finish, so a request sent just before death can't overtake the new owner's. A test should send a request with SendUnanswered, die, and check that the survivor's requests are ordered after it.